When SIGTERM or SIGINT reaches the control tool while its main thread happens to be unable to take the signal at once, for example held in a stop between its last check for a stop and its wait, the kernel can deliver the signal to another thread instead. The tool then keeps running and the stop request is lost. Only a second signal takes it down. A single SIGINT or SIGTERM should always stop the tool promptly and clean up as before, no matter when it arrives or which thread is running.

Right now ctlCatchStopSignals installs a handler through sigaction that only sets the gStop flag. ctlWaitForStop blocks the two signals with sigprocmask, which on the calling thread is the same as pthread_sigmask, and loops on sigsuspend until the flag is set. The blocking only ever happens in the waiting thread, and only during the wait. Every other thread, such as workers or helpers started later, leaves SIGINT and SIGTERM unblocked. A process-directed signal goes to any thread that does not block it. So while the main thread is outside its wait, or stopped, the handler can run on another thread. In principle it still sets the flag, but nothing wakes the main thread's sigsuspend, so the stop can be missed. The test that holds the main thread in a ptrace stop shows this case.

Instead of handling the signals, I want them blocked in every thread from the start and taken synchronously. ctlCatchStopSignals blocks SIGINT and SIGTERM with pthread_sigmask. The header has to state that it must run before any thread starts, so that every thread inherits the mask. A signal then stays pending at process level until ctlWaitForStop takes it with sigwaitinfo, however early it came. The loop retries when sigwaitinfo returns an error such as EINTR. Once a signal is taken, it sets gStopTaken, a plain bool, which is enough because only the main thread touches it. ctlStopRequested becomes true once a signal is either taken or still pending, checked with sigpending. That keeps the existing early-stop checks working, for example during discovery.

Tests should pin down two things. A SIGTERM sent while the main thread is ptrace-stopped must still end the process promptly and leave nothing behind. Ordinary failures during discovery must still exit with status 1 and clean up.